The practice archive listing is not dependable on real folders. A named pipe can stall it, a file name from an old Windows disk or a NUL byte inside a field can get lost or leak control characters to the terminal, and a file or folder the user cannot open can drop out with no word why. Every file should appear as a row, with a plain reason when it cannot be read. The CSV export needs two fixes: text cells must never run as spreadsheet formulas, and it must not overwrite a table or a PDF, though replacing an earlier listing stays allowed.

The listing tests check that readArchive turns practice files into rows and that the totals, cell texts, text table and CSV come out right for ordinary files. They say nothing about the odd things a folder can hold. A user who points the listing at a folder is owed a row per file. A file that cannot be read should show up with its reason and count as unreadable in archiveTotals, not quietly disappear or hang the run.

I want one data-driven test with five cases, each in a fresh folder that ends up holding exactly one entry. A FIFO named like a practice is the case that matters most. I keep a writer open on it with O_RDWR | O_NONBLOCK, so a blocking read would wait forever instead of getting end of file. The row should carry "non è un file ordinario". A name written with raw Latin-1 bytes (° and è) must still be listed and read, and the file name shown must be the readable one. A NUL inside GARIBALDI must not make the practice unreadable. An unreadable file and an unreadable folder both need the reason "accesso negato". The folder case matters because the folder itself is what the listing is asked for, so it should still produce one row named after it.

Permissions need care. QTemporaryDir is probably created private to its owner, so I chmod it to 0755. Under root the permission cases would fail, since root reads everything, so for the file and folder kinds I seteuid to nobody around the readArchive call and go back to root afterwards. If getpwnam fails I want the test to fail loudly, not skip.

For each case I check the row count, the name, that the problem text contains the expected reason, readable() against an empty reason, and the unreadable total. For readable rows I also check that the oblation due is 9960,00, so a row that reads but reads wrong cannot pass. The terminal table must hold no Other_Control character except newline, which catches a NUL or a raw byte slipping through. Its last line must start with "1 pratica" or "0 pratiche", so the totals still close the table.

The CSV test pins the formula rule per cell. A text cell starting with =, +, -, @, tab or carriage return gets a leading apostrophe. The CR case also keeps its surrounding quotes, since the cell holds a line break. An = in the middle of a cell is left alone. The file name "=a.qdr" is text too and gets the apostrophe. Amounts are a different matter: -1234,50 must stay a plain negative number, not be treated as text. A tax code of digits, 01234567890, must come out quoted so a spreadsheet keeps its leading zero. I compare the whole data line after the header, so the column order and empty fields are pinned as well.

The export-refusal table gets three CSV rows: over tabc.dat and over a stub PDF the export refuses and leaves the bytes as they were, while over a file holding an earlier header-only archiveCsv output it goes ahead. Other parts have to change along with this: the reader, the CSV writer, the export check, and the command line, which has its own "csv over a table" case. Standard output there still needs a look too.